The in-flight tuner assumes PUTs finish one after another. On a link the PUTs share fairly, they finish together in bursts: each cycle is one round trip with the link idle, then the transfer of all of them. There the tuner stops too early, because its round-trip estimate says too few. On such links it should keep doubling while throughput still grows by enough, then settle.

Today `OnConfirmed` adds every confirmation after the warm-up to the window and computes the rate as bytes over the time from the window start to now. It decides once at least 2 × (limit + 1) chunks and `kShortestWindowMs` have passed. Then `linkFull` stops the doubling as soon as 1 + rate × round trip / chunk bytes is at most the limit. When confirmations arrive in bursts, two things go wrong. The window can close partway through a burst, so some of that burst's bytes count against time that does not match them. The measured rate also includes the idle round trip, so the estimate says the link is full too soon. I plan to treat confirmations within `kSameMomentMs` of each other as one moment. The window opens after the last confirmation of its first moment. It closes only on the first confirmation of a later moment, and the rate runs to the last confirmation before that. Each burst then counts once. I move the decision into `Decide()` and re-enter `OnConfirmed` so the confirmation that closes a window opens the next one.

To tell bursts apart from a steady stream, I keep the longest gap between confirmations in the window and reset it in `Change`. If that gap exceeds two chunk transfer times plus half a round trip, the PUTs are moving in step. The round-trip shortcut is skipped, and only the worthwhile-gain test and the `m_most` cap stop the doubling. The test should model a fair-share link and check that the tuner settles. At 1 Gbit/s with a 100 ms round trip it should land on 16; at 200 Mbit/s with 50 ms it should land on 8.